Rotating a tile works out, for each pixel of the output frame, which source pixel it shows, or that it shows the mask colour. That per-pixel mapping is private to the rotation code, so nothing outside can read it. Tests can only judge a rotation by comparing finished bitmaps, and other code that needs to know where a frame pixel came from would have to redo the work. The mapping should be reachable from outside, with the same caching and results that rotation already uses, so it can be checked and reused directly.

Today everything about the samples lives in the anonymous namespace. That covers the Sample struct, with a column and a row where row −1 means the frame shows the mask. It also covers SampleMap, ComputeSamples and SamplesFor. SamplesFor keeps a thread_local SampleMap keyed on width, height, centre and angle, and recomputes only when one of those differs. RotateBitmap walks the samples for a frame of width + kFrameMargin by height + kFrameMargin. It copies the source pixel, or writes MaskB/MaskG/MaskR when the row is −1. The mapping itself is sound. The only gap is that it cannot be reached from outside this file.

I want to expose the cached lookup and leave the raw computation hidden. I am renaming the struct to RotationSample and the lookup to RotationSamples, since bare "Sample" is too generic a name once it leaves the file. I am closing the anonymous namespace just before the lookup instead of after it. SampleMap and ComputeSamples stay internal. RotationSamples becomes a normal function with external linkage. RotationSample and the declaration of RotationSamples probably belong in the matching header, along with the comment that explains the column/row/−1 convention. That needs checking when I edit the header.

The code suggests another option: export ComputeSamples itself. I prefer not to. Every caller would pay for a full recomputation, and a test of it would be checking something RotateBitmap does not actually use. Exposing the cached path means outside callers see exactly the vector that rotation consumes. Returning a copy would be safer but costs a frame-sized allocation on every call, which RotateBitmap must not pay. So the public function keeps returning a const reference.

That reference has a catch, and it should be documented. It points into thread_local storage. It stays valid only until the same thread calls again with a different width, height, centre or angle. Callers that keep a result past such a call must copy it. The cache is per thread, so concurrent tiles on different threads do not clash. Off-source pixels still come back as {0, −1}. Callers must check the row before using the column, because column 0 is a placeholder there and not a real coordinate. RotateBitmap appears to adjust centreArgument into centre before the lookup. An outside caller that wants the same map has to pass the same adjusted centre, and the header comment should say that.

Inside this file, RotateBitmap needs its local types and call site moved to the new names. Nothing else in the sample computation changes. The fixed-point mapping, the onSource bounds test and the thread_local cache keep the same logic. The new line breaks in the conditional are only formatting.

A test should pin down a few things. The returned vector has frameWidth × frameHeight entries. Every entry either has row −1 or has a column in [0, width) and a row in [0, height). Most usefully, rotate a bitmap whose pixels are distinct, then check each destination pixel against its sample: it must equal the source pixel at that column and row, or the mask colour when the row is −1. A second test covers the cache. Two identical calls should return the same vector, and changing the angle or the centre should give the map for the new values, not the old one.